Varint decoding in the wire reader checks for the end of the buffer before every single byte, even when plenty of input remains. That makes it slower than it needs to be on hot paths. It should be faster, with identical results and errors.

Today the varint reader loops up to max_bytes times. On each step it compares pos_ with end_ and returns DeserializeUnexpectedEnd if they are equal, then reads and advances. The check is only needed near the end of the buffer. In the common case, where remaining() is at least max_bytes, it is a wasted branch per byte, and it also stops the loop from unrolling. I plan to add a fast path for that case. It indexes pos_[i] without checking bounds, with a constant trip count the compiler can unroll. It advances pos_ once, when the terminating byte is found. I keep the slow loop unchanged for short tails.

The fast path must reject exactly what the slow path rejects. That means a final byte above last_byte_max gives DeserializeBadVarint, and so does running past max_bytes with the continuation bit still set. It must also leave pos_ untouched on error. Tests should cover varints that end exactly at max_bytes, overlong inputs, and last-byte overflow, both with room to spare and at the buffer's end. That way both paths get exercised.